The formatting-flag enumeration `TRVFlag` is a scoped enum, but every enumerator still carries an `rvfl` prefix. Every use reads `TRVFlag::rvflUseJumps`, `TRVFlag::rvflTrimSpaces`, `TRVFlag::rvflPrinting` and so on, naming the flag family twice and cluttering long conditions in the formatting code. The enumerators should read `TRVFlag::UseJumps`, `TRVFlag::TrimSpaces`, `TRVFlag::NoControlMoves`, `TRVFlag::UseExternalLeading`, `TRVFlag::SubDocument`, `TRVFlag::Printing`, `TRVFlag::CanUseDeviceFit`, `TRVFlag::Reserved7` and `TRVFlag::OwnsMarkers`. Each flag's bit position and meaning must not change, so stored flag words, the default viewer word and sub-document flags keep their values.

Today `TRVFlag` is an `enum class` whose enumerators are `rvflUseJumps` through `rvflOwnsMarkers`, with explicit values 0 to 8. Because the enum is scoped, every reference must already be qualified as `TRVFlag::...`. The `rvfl` prefix therefore adds nothing. In this file it shows up wherever formatting consults the flags: `TrimLineEnd`, `SelectTextStyle` (external leading), `FormatFullLineItem` and `FormatRectItem` (printing draw items, device fit, jumps), and `BreakTextRun` (trim and hyperlinks). A line like `GetFlags().Contains(TRVFlag::rvflCanUseDeviceFit)` inside a long argument list is noticeably harder to read than it needs to be.

I want a pure rename that strips the prefix and keeps each explicit value exactly as it is. The values matter. `RVDefaultViewerFlags` has a `static_assert` that its bits equal 0x010B. A test checks that a cell's flags are 18 and become 19 once `UseJumps` is added to the list. Printing code toggles bit 6 and bit 7 from layout info. Keeping `= 0` through `= 8` written out means those checks keep guarding the layout, and they should compile unchanged apart from the names.

The code suggests two alternatives. I could keep the old names as deprecated aliases next to the new ones. A scoped enum can't hold two enumerators with the same value under different names without confusing anything that switches over it, and it would leave two spellings in circulation. I could also turn `TRVFlag` back into an unscoped enum, where the prefix earns its keep. That would lose the type safety `TSet<TRVFlag>` relies on. A clean rename across all users is simpler, and the compiler finds every leftover.

The scope is wide. Besides this formatting file, the rename reaches:
- the enum declaration;
- `RVDefaultViewerFlags`;
- `FormatPages` and `GetLayoutPair` in the printable main data;
- `ApplyLayoutInfo`;
- `MouseMove`;
- `FormatParas`;
- `ScrollControlsVisible`;
- the fixed flags returned by `TCellPtblRVData::GetFlags`;
- the default `Flags` of `TRVDataList`;
- the editor constructor that excludes trimming;
- the print, item-data and layout-invariant tests.

Anything else in the project that spells `rvfl...` probably needs the same treatment, and the build will point at it. Comments mostly already use the bare names, as in "UseJumps, TrimSpaces, UseExternalLeading, OwnsMarkers (0x010B)", so they now match the code.

I'm deliberately leaving other enums alone for now. `TRVState::rvstFormattingPart`, `TRVParaOption::rvpaoNoWrap` and `TRVEditorOption::rvoClearTagOnStyleApp` still carry prefixes and appear in the same conditions. Renaming them would widen the change and mix concerns. The mixed style in lines like the `UseJumps` / `rvstFormattingPart` check is a visible inconsistency worth a follow-up, but not part of this step.

No behaviour should change, so the existing tests are the right net:
- The `static_assert` on 0x010B pins the default word.
- `FlagsComeFromTheListAndCannotBeSet` pins the sub-document bits at 18 and 19.
- `LayoutRecordPairAndFlagsReachThePrintableDocument` pins that device fit and `Reserved7` toggle with the layout record.
- The random layout-invariant test exercises trimming on and off.

If all of these compile with the new names and pass unchanged otherwise, the rename is faithful.